A run ignores loads along members when it works out member end forces. Only the stiffness part from the node displacements is there. A member carrying a distributed load, a concentrated load or a concentrated moment therefore gets the wrong N, Q and M at its ends. Those wrong forces then reach the report and the JSON output.

The run should take each member's loads into account once and add the forces that hold the loaded member's ends clamped. If a model built outside the file reader has a member load that cannot be taken or that overflows, the run should fail with a run error naming that member and the step, not with an unexplained exception.

Today `LoadsInMemberAxes` groups the `MEMBERLOADS` records by member and converts each group to member axes. `LoadedMemberOf` builds one member's beam, loads and end forces, turning t and t·cm into kg and kg·cm. Nothing in the run step computes the fixed-end forces of those loads. The loaded member does not carry them either, so anything that draws N, Q and M along a member has only the stiffness end forces to start from.

I want one step that produces, for every member in table order, its loads in member axes and its fixed-end forces in kg and kg·cm. `AddFixedEndForces` can then divide them by 1000 and add them to what `ComputeMemberForces` returns. I could simply call `LoadsInMemberAxes` and then `FixedEndForces` in a plain loop, but a failure would then carry no member. Instead I run the work inside `ForEachMember` under the step name "部材荷重の計算", as the other run steps do.

`ToMemberAxes` or `FixedEndForces` throw `std::invalid_argument` for a record the reader would have refused. I turn that into `ArithmeticFault{FaultKind::InvalidOperation}`, which is probably how `ForEachMember` comes to name the member in a `RunError`. I also pass each fixed-end force through `CheckFinite` so that an overflow is reported at its member. The grouping loop moves into a small helper shared by both functions, so the two cannot drift apart. `LoadedMemberOf` also fills `fixedEndForces`, so the points along a member can start from the clamped-end state.

Edge cases:
- A model without member loads returns both lists empty, and `AddFixedEndForces` returns early on empty `loads`.
- A member without loads keeps empty loads and a value-initialised `MemberEndVector`, which the header calls zeros; I should confirm that `MemberEndVector` really starts at zero.
- The position comes from the member's address within `model.members`. This relies on `ForEachMember` walking that vector by reference, which I should check.

Tests should cover:
- A simply loaded member whose fixed-end forces match the textbook values.
- A load-free model returning empty lists.
- An invalid record, such as a load placed beyond the member length, producing a run error that names the member and the step.
- `LoadedMemberOf` agreeing with the run-step fixed-end forces.